The trash test in PosixFileSystemTest reads the trash records several times. One count even takes its begin and end from two separate reads, which is not a valid range and can crash or miscount. The test should check a single snapshot of the records.

In TrashTakesAnyNameIntoAFreshDataFolderAndGivesItBack, `records` is a lambda that opens the directory, collects what it finds and closes it again. Every call builds a new container of name/text pairs. The size check calls it, the range-for calls it again, and the `std::count_if` calls it twice in one expression. That last call takes `begin()` from one temporary and `end()` from another. Iterators from two different containers do not form a range, so the count is undefined behaviour. It only works by luck.

The fix is to call `records()` once, keep the result in a const local, and point the size check, the count of the `/Caf%E9.lnk` record and the loop at that same object. Wrapping only the count would fix the crash, but the other checks would still rescan the disk. They could then see a different listing or order from the one the count saw. The assertions themselves stay as they are: four records, exactly one containing the Caf entry, names no longer than NAME_MAX, and each Path under the Giochi folder.